Today, when the device database file is damaged or something other than a regular file sits in its place, the SQL driver just raises an error every time it tries to open the file. Examples are a folder, a FIFO, a link, random bytes, or a truncated or empty file. The application never gets past start-up, and nothing fixes itself. We want the driver to move the bad file and its -wal/-shm companions aside in the same folder, never deleting them, then make a fresh database and log a warning naming both. We also want other open failures to carry the system's reason in their message, so causes like permissions are diagnosable.

Right now `openWriteConnection` creates the folder and makes the file private. It tightens the -journal, -wal and -shm companions, opens a connection, switches it to WAL and calls `prepareFile`. Any `SqlException` resets the connection and propagates. `fail` builds its message from SQLite's errmsg or errstr and the code. For a file that SQLite says is no database, or a damaged one, this means every start fails the same way forever. A FIFO in the file's place may even make SQLite block. A permission or I/O failure is just as opaque, because the message stops at SQLite's generic wording and never says what the system reported.

I'll split the open into `openAndPrepare`, which holds the old body, and wrap it in `openUnlessDamaged`. That wrapper returns false when `irregularEntries` finds a non-regular file or companion. It also returns false when the open throws with a code whose low byte is SQLITE_NOTADB or SQLITE_CORRUPT, and stores the message in `damage_`. Every other exception is rethrown, so a full disk or unreadable folder still surfaces as an error and is retried at the next statement. Neither case is treated as damage. That distinction matters: moving aside a perfectly good file because of a transient I/O error would be far worse than failing.

A damaged page only appears when some statement reads it. So before keeping the connection I run `PRAGMA quick_check(1)` in `checkIntact`. Any verdict other than "ok" becomes an `SqlException` with SQLITE_CORRUPT, which routes it into the damage path. A truncated file would otherwise open fine and fail later mid-use, where nobody can recover it.

Several processes may share one database, so recovery happens under `SetAsideLock`. After taking it I call `openUnlessDamaged` once more, because another process may already have replaced the file while I waited. Only if it still fails do I call `remakeDamaged`. The lock can fall back to no lock; the worst case then is setting aside another process's fresh file, which loses nothing.

In `remakeDamaged` the choice of what to move needs care. If the irregular entry is a companion, say a folder where -wal belongs, only that entry goes aside, with reason "not a regular file". If the main file itself is irregular, or the content was rejected, then the file and all present companions go together. A stale journal must never be paired with a new database. In that second case the reason is the saved `damage_` text when there is one. After `setAside` I log a WARNING naming old and new paths, then open again. Any exception from this second open propagates normally.

I'll also extend `fail`: when the connection's `sqlite3_system_errno` is non-zero and the primary code is CANTOPEN, IOERR, FULL, PERM or READONLY, I append the `std::error_code` generic message inside the parenthesis. The companion loop should use the shared `kCompanionSuffixes`, and the header comment needs to describe the new behaviour. Tests should run in a child host process with each kind of damage applied to the file or its -wal: folder, FIFO, symlink elsewhere, over-sized, random bytes, empty, truncated, mode none. They should check that the start ends in time with a verdict, or with notInitialized and a log line naming the cause. The next start must succeed, set-aside copies must keep their bytes, and nothing may be written through a link.